The local server has no moderated rounds. The moderator console messages and the answers to a moderator's tasks go unhandled. A freshly seeded land also has no sample moderator to try them with. I want rounds to work end to end, and I want a seeded land to come with a usable moderator account. Its password must reach whoever started the server without appearing in the console output.

Right now the server header owns the member, mail, results and news stores and the Grand Prix. Nothing in it holds round state. Moderator-related packets fall into the dispatch default and are dropped. I'll give LocalServer a ModeratedRounds member. It opens on the same database connection as the other stores, and it gets a rounds() accessor so dispatch, chat and ICQ handling can hand it console messages, answers and commands. The class needs a way to look at the land: who is online, lookup by nick, and the online list. I'll inject that through callbacks set in the constructor, so rounds never includes the server itself.

Seeding creates a sample moderator with a generated password. Main knows the database path, so I'll keep the password in a member and expose it through seededModeratorPassword(), which stays empty on every run that doesn't seed. main then writes the password to an owner-only file and prints only that file's path. It skips this for an in-memory database. A test should check that seeding yields a non-empty password, that later runs against the same database return an empty one, and that the file is created.